The round-trip test for every code page assumes each name in CodePageNames() can be opened. On Windows some of them have no converter, so the test cannot hold there. I want the test to run everywhere. It should check that every page that opens gives all 256 bytes back unchanged. It should also state exactly which pages are missing on each platform, so a new gap shows up instead of being hidden.

Today the test calls the Page helper for each name and then runs ToUtf8 and FromUtf8 over a string of all 256 byte values. That helper probably expects the page to exist. On Windows, iso-8859-10, -11, -14 and -16 have no converter, so the test cannot pass there. The iconv-based tables, now described as serving Linux and other POSIX systems, should cover every name. Windows uses a different backend that lacks these four.

Simply skipping pages that fail to open would hide regressions. Instead I open each page with CodePage::Named, which returns an optional. I record the names that come back empty and skip the round trip only for those. After the loop I compare the recorded list against what each platform should lack: exactly those four on _WIN32, and nothing anywhere else. The comparison relies on CodePageNames() returning those four names in that order, which needs checking. The checks on the default windows-1252 page after the loop stay as they are.